The byte store shapes describe their places through their own enums: one for the destination kind, one for the source kind, and one for where the result's value lives. Each shape re-derives byte names, bank selection and offset handling from attrib_t fields. The 16-bit and multi-byte store shapes keep parallel copies of the same logic, and combinations that should never occur end in asserts and aborts. I want the byte stores to take the same place description the rest of the selector uses, so the three store families share one model. The emitted code for every existing source and destination pair must stay the same.

Right now shapeStoreByte gets an attrib_t for the destination, a ByteDest, an optional source record, a ByteSource and a ByteValueAt. valueOf turns the source into a ByteValue, and setValueAt copies a LOC, ICNST or GCNST into the result. Two big switches emit the code. storeIntoRegister handles RAM, INDF2, INDF0 and TABLAT destinations, and storeIntoFrameSlot handles PLUSW2. Both list the Literal kinds, and storeByte lists FrameStepping and ThroughPointer, only so they can call notAByteStore. The grammar already knows each kind from its nonterminal, so the enums repeat that information. The word and multi-byte shapes have their own WordPlace and Operand code for the same cases.

I'll describe both ends with the shared Operand. The source becomes a small record that holds the operand, the source's code, its width, whether the consumer handed it the destination, and whether it is a leaf or the constant node k. Dispatch then runs on Operand::Where and the enums go away. The impossible cases can't be written, so the asserts go too. I could keep the enums and just translate them to Operand at the entry point, but the switches would still enumerate everything and still drift from the word shapes.

Some behaviour must stay exactly as it is. A frame slot read goes through PLUSW2, even at offset 0. A source at a place with no address, such as INDF2 into INDF2 or TABLAT into TABLAT, moves nothing. A constant into a frame slot has three paths. 0 and 0xff use CLRF or SETF on PLUSW2. Offset 1 steps FSR2 with MOVF POSTINC2,F and back through POSTDEC2. Any other slot goes through PRODL. A value that needs W on its way to a frame slot waits at INDF1 first. A program-memory destination writes TABLAT, then loads the table pointer, then does TBLWT. I need to check that the shared table-pointer load still clears TBLPTRU for a near address, as pointTablePointerAt did. When W goes through FSR0, W is still pushed on the software stack and popped with MOVF.

ConstantInW and Constant used to be separate kinds. Now one flag decides, namely whether the result has to end in W. The result's location comes from a single rule: it holds the source's place if the result can name it, and the destination otherwise. That replaces every ByteValueAt case, so I need to check the grammar's actions match. For the order of the kids' code, the old rule put the source first for constants and for the FSR0 and TBLPTR destinations. The new rule puts it first for a constant or any destination reached through a pointer. I think that covers the same set, but I'll confirm it.

Other parts have to follow. The header loses ByteDest, ByteSource and ByteValueAt, and shapeHandDestinationDown goes away with them. The word and multi-byte store files switch to the same model: the multi-byte file drops its local Operand code and the word file rebuilds WordPlace around an Operand. Every grammar action that calls these shapes has to pass Value and the constant node instead of the enums. loadFsr0From, shapeStoreWThroughPointer and shapeStoreByteMember take Operands and Values. The member case uses the shared byte-in-W helper in place of a hand-written MOVLW.

Tests should pin the emitted sequence for each source and destination pair. Useful cases are constant 0 into frame slot 3, a constant into slot 1 by stepping FSR2, a general constant into slot 5 via PRODL, W into a frame slot via INDF1, and a frame slot into RAM via PLUSW2. Others are INDF2 into INDF2 with no code, TABLAT into a TBLPTR destination giving just TBLWT, a near and a far program-memory store, and W through FSR0 with the push and pop. The tests should also check that the result holds the right place and that the kids' code comes in the same order as before.